The tests for running a command line do not yet check what the started program inherits from the caller. The program should start clean: its standard input reads nothing even when ours holds data, and no signal is ignored or blocked in it just because the calling thread ignores or blocks it. The caller's own descriptors must be unchanged afterwards. The abandoned-command test should also prove that a background program the command started really ends, not only the foreground one. Without these checks, stray input or a command that cannot be stopped could go unnoticed.

The existing tests already cover several things: the command runs in the given folder with nothing on standard input, large output is read whole, no descriptor beyond the three standard streams leaks, and an abandoned command is killed quickly. What they do not cover is inherited process state. A forked child keeps the parent's ignored dispositions and the forking thread's signal mask across exec, and it gets our standard input unless the runner replaces it. The current "nothing on standard input" test cannot tell a runner that redirects stdin from one that happens to run where our stdin is already empty.

So I want a test that makes the leak visible. I put a pipe holding "entrada\n" on our STDIN_FILENO, ignore SIGTERM and SIGINT, and block SIGUSR1 and SIGHUP with pthread_sigmask. I use the thread mask, not the process one, because fork copies the calling thread's mask. The command line runs cat first, so any inherited input would appear in the output. It then has the shell report its SigBlk and SigIgn lines from /proc/$$/status, which needs no extra program, and finally sends itself SIGTERM before an "echo vivo". I parse the output with sscanf against a pattern that starts with "SigBlk:". If cat printed anything, the parse fails. Signals 1 to 31 must be clear in both masks. The C library keeps some real-time signals for itself, so I mask with 0x7fffffff and leave those out. The SIGTERM step catches an inherited ignore even if the status parse were somehow misleading: result.signal must equal SIGTERM. That needs cstdio.

The edge cases sit in the caller's cleanup. I restore the mask and both dispositions right after the call, before any expectation, so a failure cannot leave the test binary ignoring SIGTERM. The test may run without a standard input, so dup can return -1. In that case I close descriptor 0 afterwards instead of restoring it. Before restoring, I fstat STDIN_FILENO and compare its inode with the pipe's. That shows the runner neither closed nor replaced a descriptor of ours. ExpectNoChildren closes the test as elsewhere.

For abandonment, the present test checks only that the command started, its output, exit code and timing, and that no children of ours remain. Its background sleep is never identified, so a runner that killed just the shell would still pass. I change the command to print $! after "comecou", parse that pid, and require that it ends. The output check becomes a prefix check plus a trailing newline. I also expect result.signal to be 0, alongside exitCode -1, so an abandoned command is not reported as killed by a signal.

That pid is a grandchild, so waitpid cannot be used. The existing EndsSoon helper fits: it opens a pidfd, treats ESRCH as already gone, and polls up to 10 seconds. It is currently defined below the abandoned test, so I move it above it rather than duplicate it. A fixed sleep followed by kill(pid, 0) would be slower and racy, since the pid could be reused.

Whether the runner already resets signals, swaps stdin and kills the whole group on abandonment still needs a look in its implementation. If it does not, it has to change with these tests. The tests themselves should pin down four things: an empty stdin in the child, zeroed low signal masks, untouched caller descriptors, and no surviving background process after abandonment.